When both presentations are printed one after the other, the KEV presentation's PDF comes out with seven pages. It carries German EEG slides that do not belong to it. It should contain only its cover, the three introduction pages and its two KEV pages.

In ProgramTest.BothPresentationsPrintOneAfterTheOther, the first print is checked for "Eigenverbrauch lohnt sich" on page 0. The second PDF, read from r.shellLog[1], is expected to have seven pages and no such title on its cover. That seven-page count reflects the bug. The KEV frame keeps its own cover settings, but something probably carries the German EEG slide selection over from the first presentation into the second. The real fix most likely belongs where each presentation builds its page list. That code still needs a look to see what state leaks between runs.

In the test, I change the expected count to six pages. I add a short comment listing them: cover, three introduction pages, two KEV pages, and no German EEG slides. The check that the cover lacks the German title stays. So does the ExpectQpdfClean call on the second output. Together they guard that the KEV PDF is both correct and well-formed.